Pasting into the calculator's input line, in both the main window and the mini window, goes wrong when the clipboard text ends with a line break. That happens whenever a result is copied from elsewhere. The trailing break should simply disappear. Breaks inside the pasted text should become one space each. A paste made only of a break should change nothing. The caret should end just after the inserted text. Separately, very long entries in the history list are cut off at the list's edge. The list should scroll sideways so the whole line can be read.

Both input lines are TInputLine, and Ctrl+V already pastes into them even though other Ctrl keys are swallowed. The paste probably hands the clipboard text to the line edit more or less unchanged, so line-end characters from a copied result (often "\r\n") do not come out as a clean number. Because both windows share the class, I want the cleanup inside TInputLine's paste path. I don't want each window doing its own version. The rule is to strip every trailing CR and LF, then turn each remaining interior break into a single space, with a CRLF pair counting as one break. Inserting at the caret then leaves the caret after the inserted text.

The edge cases are what the test has to pin down, so I'll drive a table of cases through both edits. An empty line given "42\r\n" becomes "42" with the caret at 2. A paste in the middle of "(*3)" with two trailing CRLFs becomes "(2*3)" with the caret at 2, which proves all the trailing breaks go and only the remainder is inserted. "1+\r\n2\n" becomes "1+ 2", so a CRLF inside the text yields exactly one space and the final LF is dropped. A lone "\n" or "\r" must leave both the text and the caret alone, at the end and at the start of the line. After the table, one end-to-end check pastes "1.5\r\n", types "*2", presses Return, and expects the history to end in "3". That proves the cleaned text really evaluates.

For the history, ListBox1 is a QListWidget. A long line most likely gets elided or clipped to the viewport width, so no horizontal scroll range appears. I'll make the list lay items out at their full text width and allow horizontal scrolling. That is probably done by turning off eliding and letting the item size follow the text. I'd rather do this than wrap lines, because a wrapped expression is harder to read and copy back.

The history test enters "1" followed by 150 "+1" terms. It processes events so layout happens, then takes the second-to-last item, since the last one is the result. It checks that this item's visual rect is at least as wide as the font's horizontal advance for the text, and that the horizontal scroll bar has a nonzero maximum. The test file then needs QApplication and QScrollBar included.